The calculator cannot answer cases that wait on an unborn child, a missing heir or a khuntha, nor those who died together. Such cases should be answerable from CODE=N arguments and in JSON and batch output. Each result should carry the same "counts", "school" and "positions" members (and "kindredMethod" where it is asked for) that every other result carries, written the same way. The result-section table should also know that "waiting" and "together" are sections of their own, so a result read back as a question handles them consistently.

Today this file writes a single case's result from a table of sections. writeCounts and writeSchool both sit in an anonymous namespace, and writeSchool takes a whole DeathResult, reaching into death.computation.positions itself. That suits a single case, but the new writers for waiting and together results (waiting_json.h) have to emit the same "counts" and "school"/"positions" members without having one DeathResult to hand. If I copy the cached table of written school texts into another file, it can drift from this one, and batch lines would stop matching.

So I take writeCounts and writeSchool out of the anonymous namespace and declare them in the header next to the other case-writing functions. writeSchool now takes a const Positions& directly. The section table's entries take a DeathResult, so I add a thin writeSchoolSection inside the anonymous namespace that forwards death.computation.positions, and I point the "school" entry at it with kSchoolMembers unchanged. The anonymous namespace gets closed and reopened around the two shared functions. writeCountsSection and the other helpers stay file-local. The static array of kSchoolCount*4 texts and its index by school, spouseReturn and noReturn stay exactly as they are, and so does the rule that "kindredMethod" is written only where it was asked for.

I add "waiting" and "together" to kSections with null writers, the same way "later" and "combined" are handled: the line writers for those answers write them. I put them at the end of the table so that kCountsSection = 0 and kEstateSection = 9 keep their positions. Anything else that indexes the table by position still needs a look, and isResultMember probably picks the new names up from the table. The comment above the table needs to name waiting_json.h too.

Tests should pin that a plain case's "school" and "positions" output is byte-identical to before for every school and position combination, with "kindredMethod" appearing only when asked. A waiting or together result should carry the same members, written the same way. When a result is read back as a question, "waiting" and "together" should be passed over as result members, like "later" and "combined".